The hex view's text search ("=text" for exact, "~text" for any case) always searches for the raw bytes of the typed string, and folds case only for ASCII a–z. When the view shows the file as EBCDIC or as an OEM code page, typing "abc" never finds the "abc" the user sees on screen. Accented letters also fail to match across case. A text search should look for the bytes of the character set the view is showing, and fold case within that set. If a typed character has no byte in that set, the user should be told, and the search should go on with the characters that remain. The "not found" message should also say when the search was an EBCDIC search. Hex digit searches must stay plain bytes.

Right now `ParseHexSearchText` copies a literal straight into `pattern.m_bytes` when `unicode` is false. The typed UTF-8 becomes the pattern bytes no matter what the view displays. `CHexSearch` keeps a single `m_bFold` flag, and its `Fold` maps only 'a'..'z' to upper case. This breaks in two ways. With EBCDIC, "abc" is 0x81 0x82 0x83 in the file, so the ASCII bytes never match. With a code page, "é" typed as UTF-8 is two bytes, but in the file it is one byte (0x82 in 437, 0xE9 in 1252), and its upper case is a different byte that ASCII folding cannot reach.

The parser will take the character set as a parameter. It defaults to Ansi, so current callers keep working. The literal is decoded to UTF-16 with `platform::Utf16FromBytes` and then encoded through the set's table with `HexCharSetBytes`, which also reports how many characters had no byte. I will not reject a partial pattern. I will store a notice in the pattern, something like "Invalid EBCDIC search characters ignored" plus the text actually being searched. That text comes from decoding the kept bytes back through `HexCharSetText`, so the user sees exactly what will be matched. The caller shows the notice before searching. If nothing is left, the existing "Empty search sequence" refusal already covers it, so the notice is only set when bytes remain. The Unicode path and the hex-digit path stay as they are. The set is recorded in the pattern even for hex input, but it only affects folding, which hex patterns never request.

For folding, I could make `Fold` branch on the set for every byte. It sits in the inner Boyer-Moore loop, though, and runs over every byte of the file. A 256-entry table built once in the constructor is cheaper and easier to read. With case-insensitive search each entry is `HexCharSetUpper` of that byte in the set; otherwise it is the byte itself. `Fold` becomes an inline table lookup. The pattern is still folded up front, and `m_shift` and `m_back` are built from the folded pattern, so the skip tables stay consistent with the comparisons.

The "not found" wording lives in the view today, split by direction, case and Unicode. Adding EBCDIC there would add another nested branch. I will move the wording into a helper that indexes tables by forward and case-insensitive. Each string keeps its own phrasing, including the odd "insensitive backward" forms, because users know those messages. The view's search code, which was inside `CHexEditView::FindText`, will be moved out. Whatever now drives the search has to pass the view's current set and show `m_strNotice`; that still needs a look.

There are edge cases. A byte that decodes to a character with no case must map to itself. Mixed input like "A€B" in EBCDIC must give 0xC1 0xC2 with a notice. Input made entirely of missing characters must be refused and must not leave a notice behind. Parsing resets `pattern` first, so an earlier notice does not carry over to a later parse.

Tests should load one file that holds ASCII "abc", EBCDIC "abc" and "ABC", and "été" in both 437 and 1252. They should check that "=abc" lands at a different offset for Ansi and for EBCDIC, that "~" matches both cases in EBCDIC and accented upper case in Ansi, and that hex "81 82" ignores the set. They should also check the notice text, the empty-sequence refusal, a clean parse leaving no notice, and a few of the not-found strings, including the EBCDIC ones.